Several places in the file-handling code each carry their own small helper that closes a Windows file handle when it goes out of scope. The tree-delete code has one, and the zone-mark reader and the encrypted container file have another. They do the same job but differ in small ways. The plain structs can be copied by accident, which would close a handle twice. Callers also read the raw field directly. I want one shared, non-copyable handle owner in the common file utilities, used everywhere a file or folder handle is opened. Closing behaviour must stay exactly as it is today.

Right now the tree-delete code defines a local HeldEntry class. It takes a HANDLE, closes it in its destructor or in an early Close, treats INVALID_HANDLE_VALUE as "none", and deletes copying. DeleteHeldEntry uses it for each entry it opens, and DeleteHeldFolderTree and DeleteHeldFolderContents use it to adopt the handle passed in. Elsewhere the zone-mark reader and the encrypted-file code each define a struct HandleCloser. It is an aggregate with a public handle field and a destructor that closes unless the value is INVALID_HANDLE_VALUE. It has no deleted copy, so a stray copy would close the same handle twice. Callers compare and pass file.handle by hand. Three copies of one idea will drift.

HeldEntry is already the better of the two shapes, so I'm moving it, as it is, into the shared header that declares NormalizePath, renamed ScopedFileHandle. The encrypted-file source probably picks it up through pulib/FileUtils.h, and I'm adding that include there. The HandleCloser users switch to IsOpen() and get(). The tree-delete functions only change the type name. I'm not reaching for a smart pointer with a custom deleter. A unique_ptr over HANDLE needs a pointer-like wrapper because the "none" value is INVALID_HANDLE_VALUE, not null, and the class form keeps the explicit Close that the delete code relies on.

The edge cases to watch are these. "None" still means only INVALID_HANDLE_VALUE, which matches what CreateFileW returns on failure. A null handle would still be passed to CloseHandle, as before. In ReadZoneMark, GetLastError is read right after the failed open. The constructor only stores the value, so the error code survives. Any other project code with its own closer probably deserves a look too. Tests should confirm that handles are still released on both success and early-return paths. Zone-mark reads, container read and replace, and the held-tree deletes (links kept, spared entries kept) should behave as they do now.